A camera raw (a TIFF-based file like DNG) whose CFA pattern names colours outside the ones TIFF defines, or whose pattern bytes lie past the end of the file, makes LibRaw index its tables out of range and ends the whole program. We want such files refused as bad input, with the read just failing, and the refusal covered by the raw reader's bad-input test.

Right now ReadCameraRaw passes the buffer straight to LibRaw's open_buffer. LibRaw 0.20 takes each byte of a directory's CFAPattern (tag 33422) as an index into its own tables without checking it. A value past the colours TIFF names, or a pattern that runs off the file and so reads as -1, puts it outside those tables and the process dies. LibRaw offers no setting to stop this, so I have to check the directories before it sees them. I walk IFD0, the chain that follows it and the SubIFDs (tag 330). I keep a seen list so loops end, and I cap it at 256 directories and 64 SubIFD offsets per entry. An entry's values count as inline when the type size times the count fits in four bytes, using the sizes LibRaw gives the types. A pattern is refused when its count is below 1 or above 36, when its bytes run past n, or when any byte is above 6. Files that are not TIFF-based, or shorter than 8 bytes, are let through unchanged.

In the test, BadInputIsRefused already patches one directory entry's value by tag. I give TPatch an optional count, where 0 means leave it as it was. Then I add two cases: a pattern holding colour 9, and a 36-colour pattern whose offset points past the end of the file. Both must be refused without the program dying.